Every frame buffer is zero-filled when it is made, and then most of those bytes are overwritten straight away when the frame is read in. For large frames that doubles the writes. Each byte should be written once, with any unfilled tail still reading as zero.

Today Buffer keeps its bytes in a std::vector, which zero-initialises every byte at construction. The code that reads a frame then overwrites those same bytes, so a full frame pays for a pass that does nothing useful. I am giving Buffer a way to be created and filled in one step: the caller stores bytes from the start and returns how many it stored, and only the rest is cleared. The plain constructor still zero-fills, so existing users keep that guarantee. A test should check that stored bytes survive and the tail reads zero for 0, 3 and 10 stored bytes out of 10. It should first allocate a fully filled buffer and drop it, so that a tail left uncleared would probably pick up those stale 0xFF bytes.

In this file the work is small. check_frame_fits only needs its assertion_failed call re-wrapped to the project's formatting, the same way the call to process in main_ is being re-wrapped elsewhere. Its behaviour stays exactly as it is. The "Buffer size … insufficient for frame length …" message, the "frame.capacity() >= frame_length" condition text, the num_less comparison against capacity() and the Place::here arguments all stay the same. Because capacity() now reads the stored size instead of the vector's size, it should report the same value. The places that construct frame buffers still need a look to decide which ones should switch to the filled form.